When a process exits, its lock-file cleanup can delete a lock file that now belongs to a later instance. This happens if the original file was removed and a new start created its own at the same path. The exiting process should remove the lock only when the file at the path is still the one it holds, so the newer instance keeps its lock.

At present, ~HomeLock unlinks lockPath() in two cases. One is that m_fileLocked is set. The other is that readHolder(m_fd) reports this process's pid and m_entryName. Both checks look at the descriptor we opened, not at whatever currently sits at the path. If someone deleted our file and a later start created a fresh lock there, our fd still points at the old inode. m_fileLocked or our own holder record then says yes, and unlink removes the newcomer's file. Even holding the kernel lock does not help, because that lock is on the orphaned inode.

So, before unlinking, I'll require that the path still refers to the same file as m_fd. I'll do that with a helper, isStillAt(m_fd, lockPath()), which probably compares device and inode from fstat and stat. That check is ANDed with the existing conditions, which stay as they are for the takeover case. A small race between the check and the unlink remains. A test should delete the lock file, create a replacement, destroy the HomeLock, and confirm that the replacement still exists.